A folder merge or move killed at the wrong moment can leave the next start confused. If the kill comes after every file has arrived but while the emptied source folders are being removed, the next start finds the source folder gone. It cannot tell whether the program removed it or the user did, so it blames the user for the program's own removal. The recovery should know that the missing source is the operation's own doing, and the start after a kill should stay quiet and lose nothing.

Right now `FolderTransferShell::merge` ends by calling `finishMerge(steps, source, folders, move)`. That deletes the backups and, for a move, removes the emptied source folders and the source itself. The journal at that point says nothing about whether every file has arrived. A kill in the middle of the removals leaves a journal whose source folder may be partly or wholly gone. A later start has no record that distinguishes that state from a folder the user deleted. The journal is also a local that exists only inside the `if (journaled)` block, so the end of the function cannot get at it to update it.

I will move that `OperationJournal journal` copy up so it lives for the whole function. Before the emptied folders go, I will write the journal once more with `filesDone` set, through a new `recordFilesDone` helper. The recovery path uses the same helper, so both routes mark the state the same way. If the write fails, the move leaves the empty folders in place rather than remove them unrecorded. Leftover empty folders are a small cost; a journal that wrongly blames the user is worse. That is why I pass the result into `finishMerge` as its last argument and rename that parameter to `emptySource`. An unjournaled merge still empties the source as before. A test should kill the recovering start at random moments, more than once. It should check that the start after them reports nothing, sets no journal aside, leaves every picture with its title, and opens the album.